When the glyph edit dialog refuses a glyph that is too large to edit, it shows a notice but can keep drawing the previously loaded glyph. Instead the pixel frame should go blank, so nobody mistakes leftover pixels for the refused glyph or edits them.

Today the refusal test builds the editor straight away with an oversized Box(6000, 8, 0, 0), so `ready` is false from the start and nothing was ever drawn. That never covers the real case, where a small glyph is already shown and then an oversized one is loaded. The refusal path in `SetGlyph` probably returns early after the notice and leaves the old cells painted. I would clear the frame's contents on that path rather than only skip the new glyph, because a refused glyph should leave nothing editable or visible behind.

The test first loads an 8×8 glyph with "#" and checks that cell (0, 7) shows `cell_colours::kBlack` after processing events. It then calls `SetGlyph` with the 6000-wide box and expects false. After processing events again, the same cell should show the frame's window palette colour. The existing checks stay: one prompt, the "too large" text, and type 48. The Editor constructor call with the extra `0, 0` arguments probably still needs a look to confirm what they control.